The .puz exporter checks every open square for a letter A to Z and upper-cases it inline. Other letters-only export formats need that same check and conversion. Each of them repeating it would let error texts and case handling drift apart. One shared, consistent behaviour is wanted.

Today WritePuzExport walks gridText itself. It skips block squares, folds a lower-case letter to upper case, and fails with "square r,c holds no letter" when an open square is outside A to Z. Only then does it fill solution and player. Any other writer for a letters-only format would have to copy that loop. I would rather declare a helper in the shared export header, next to CheckGridShape and IsCircled, and have it run after the grid shape check. It fills a u16string of size * size squares row by row, with '!' for a block and the upper-case letter for an open square, and returns an error text or empty, the same convention as CheckGridShape. An alternative is to hand back the puz-ready solution string directly, but the '.' block marker is puz-specific, so a neutral form suits more writers.

In the puz writer, IsBlockSquare is then tested on letters[i] instead of the raw grid character. That assumes IsBlockSquare accepts '!', which I still need to confirm. The error message for the first offending square should stay the same, and tests should pin that text. They should also pin that lower-case input comes out as upper case and that block squares stay '.' in the puz solution.